Dialogs still have two ways to appear: a modal call that runs a loop of its own, and the loopless Show. Only Show should remain, so that no dialog nests a message loop. Comments that still point callers at the modal call need bringing into line, including the login dialog's notes on LogInAgain and UseWebTicket.

CSkinDialog::DoModal runs DialogBoxParamW under a modal_ flag, and Show refuses to open while modal_ is set. CMessageBox has its own DoModal, and ShowSkinMessageBox wraps it. A modal call nests a loop inside whatever step called it, while the entry's and the login's steps already use Show and a callback. I am dropping DoModal, modal_ and IsModalRunning from CSkinDialog, the box's DoModal and ShowSkinMessageBox, and the modal_ test in Show's guard. Keeping DoModal as a thin wrapper over Show would still leave a nested loop, which is the thing being removed.

In the login dialog the code stays as it is. Only the comments on LogInAgain and UseWebTicket change, from "Before DoModal" to "before it shows", since both must still be called before the window appears. Tests that called DoModal move to a ShowAndServe helper that shows the dialog and pumps until it ends, returning the result. The headless X11 login test can then no longer end the window with the HWND EndDialog and must call the dialog's own EndDialog. Tests should check that a dialog's result still comes back through the helper, and that asking a dialog that is already shown to show again is still refused. Any remaining callers of ShowSkinMessageBox or DoModal still need a look.